The "BackupDir" setting name and its "md" default marker are written out by hand in several places: the backup folder lookup, the folder browser and the backup job. The same goes for the print options "SellsPrintMode", "DirectPrint" and "CondensedPrint". If any one copy of a name or default drifts, the program quietly reads or writes the wrong setting. Each option's name and default should be defined once and shared everywhere it is used.

GetBackupDir reads the backup folder from the Settings profile. It uses a file-local kBackupDirKey ("BackupDir") with kDocumentsMarker ("md") as the default. An empty value falls back to GetDBFolder(0), and the marker maps to Folders::Documents(). StartBackupJob repeats both "BackupDir" and "md" as literals when it decides whether to create the default folder, and again when it writes the chosen folder back. BrowseForFolder spells out "BackupDir" too. The sale dialog keeps its own constants for "SellsPrintMode" and "DirectPrint", and "CondensedPrint" is typed out in two print paths. This is how drift happens: one edited copy splits the readers from the writers.

Other settings, such as kDBPath2 and kManualInvCodeColWidth, already live in OptionKeys, and kManualInvCodeColWidth carries a key. I'll add kBackupDir, kSellsPrintMode, kDirectPrint and kCondensedPrint there. The callers will use .key and .fallback, and I'll drop the local constants. The "md" value matters twice: it is the default, and it is also the sentinel GetBackupDir tests for. Using kBackupDir.fallback in both places keeps them tied together. A test should check that an unset BackupDir still resolves to the Documents folder, that an empty value resolves to the database folder, and that the print fallbacks are still 1, 0 and 0.